In the print-file export window, the ▼ button (Command11) drops the list of a book's free bills (List4), but only the mouse can use it. A clerk who tabs to the button and presses Space sees the list open, yet the keys stay on the button. The list should take the keyboard with its first bill highlighted. Down and Enter should pick a bill as a click does, and the keyboard should then go back to the button. Esc should close only the list, and the surrounding panel (Picture6) should stay open.

Several windows share this drop-down pattern: a button that shows a list or tree, and a choice made by a click on it. None of them hands the keyboard over when the drop-down appears. The route editor's department tree and the receipt window's item tree have the same gap. So do the record window's type list and calendars. I am pinning down the same behaviour everywhere, and in this file that means List4 opened from Command11. The choosing on List4 should probably reuse the shared keyboard-choice handling in its drop-down mode. That is better than a key handler written only for this window, so Enter, Space and Esc mean the same thing in every window.

The test needs the real focus chain, not direct slot calls. The window has to be shown and made active with QApplication::setActiveWindow, which is why QApplication gets included. Otherwise setFocus and key delivery to the focus widget do nothing. The setup adds a lent book with three free bills, runs Command1_Click and chooses the book, then asserts List4 holds 3 rows before it touches the keyboard. The keyboard goes onto Command11 with Qt::TabFocusReason, and the keys go through pressKeysAtFocus and keyboardAt so they land wherever the focus is.

The test should check these things in order:
- Space on the button shows the list, and the list takes the keyboard with currentRow 0.
- Down then Return hides the list and puts item(1)'s text into Text16, just as a click on that row would.
- The keyboard is back on Command11 afterwards.
- Space then Escape leaves the list hidden while Picture6 stays visible.

The Esc case matters because a handler that closes the whole panel on Esc would be easy to write by mistake.